A `Run` should only ever be destroyed as the concrete run it is, never through a pointer to the `Run` base. Today nothing stops code from deleting a `SimpleRun`, `TwoMediaRun` or `StepRun` through a `Run*`, and the playback test table does exactly that. I want the compiler to reject base-pointer deletion, while the parameterised playback test keeps running every row with the same expectations.

The playback test table builds each run with a factory returning `std::unique_ptr<Run>(new SimpleRun)` and similar, and the test holds it as `unique_ptr<palmos::Run>`. When the test ends, the object is deleted through the base pointer. The session owns its runs as members of their concrete types, so the base never needs to be a deletion point. I am making `Run`'s destructor protected and non-virtual, with a comment saying why. After that, `unique_ptr<Run>`'s default deleter can no longer call it, so these factories stop compiling, which is the point. Making the destructor virtual would allow base deletion rather than forbid it, and that contradicts how runs are owned.

For the test I am switching to `std::shared_ptr<Run>` built with `std::make_shared<SimpleRun>()` and the others. The control block remembers the concrete type, so destruction runs the derived destructor without touching `Run`'s protected one. Each lambda needs an explicit `-> std::shared_ptr<Run>` return type. Otherwise it returns `shared_ptr<SimpleRun>` and won't convert to the table's function-pointer type. The row data (name, interval, frames, last shown and the final value) stays exactly as it is, and the test body only changes the holder type, so the test should pass unchanged for all three rows. Any other place that owns a run through `unique_ptr<Run>` or deletes through `Run*` will now fail to build and still needs a look.